When two calls hit an expired access token together, each one refreshes in turn, so the tokens rotate twice. A service that keeps only the latest session token then rejects the first call's new token. Concurrent callers should share one refresh so both calls succeed.

Today `Client::Do` sends the request, and on a 401 with auth it calls `refresh(ctx)` and then resends with `Config().AccessToken`. `refresh` serializes callers on `refreshMu_`, but once the lock is held it always reads `Config().RefreshToken` and rotates again. So a second caller that was waiting behind the first still exchanges the refresh token the first call just stored. That ends the access token the first call is about to use, at least on a service that keeps only the latest session. I pass the token the caller saw rejected into `refresh`. Under the lock, I load the config once. If the stored access token is non-empty and differs from the rejected one, another call has already refreshed, so I return success and the caller resends with the stored token. An empty access token still goes down the normal path, and so does a missing refresh token, which returns `ErrNotLoggedIn`.

The concurrency test should change to expect exactly one POST to the refresh endpoint, with body carrying "r1". Both repeated GETs to `/v1/auth/me` should carry "Bearer a2", and the stored refresh token should stay "r2". The fake server probably needs one request per connection so clients don't reuse closing connections during this test.